Loading a large project holds every module's code and file bytes in memory at the same time, even when a command needs each module only once. Listing a project's routines should not need the whole project in memory at once. A filtered search also still keeps the full bytes of every module that may hold a hit until it is searched. These commands should be able to take what they need from each module as it loads and then let its memory go. A module's code read back later must match what the load saw, or be skipped.

Right now a load with deferred code and a code filter keeps two kinds of bytes. For a module that fails the filter it keeps only the header. For a module that passes it keeps the whole file. LoadDeferredCode then parses `file->bytes` directly. A whole load reads every module's code into its code module and keeps the bytes as well, because the attribute lines' breaks are views into those bytes. For a big project both paths leave every module that matters resident until the command ends. That is what needs to change.

For commands that look at each module once, such as `list`, I'm adding a per-module hook on the Workspace. It is called on the loading thread, in load order, as soon as the module is in its project, and only when the load actually read the module's code. Inside the hook the command can call a release function. That function empties the code module and clears `loadedAttributes` and `loadedAttributeBreaks` before it resets `bytes`, because the breaks point into those bytes. Letting the command pull modules itself after the load would not work, because by then everything has already been held at once.

For the filtered search, every module now keeps only its header. A module that passes the filter gets a new `codeOnDisk` flag, and LoadDeferredCode reads its file again. I could simply re-read the file unconditionally, but the file may have changed since the load. So the re-read has three conditions. The new bytes must start with exactly the header bytes that were kept. The parse must give the same `codeOffset`. The read must not throw a FileError. If any of these fails, the function returns false and the module gets no code, so the search finds no hits in it. If they all hold, the parse done for the check is reused, `bytes` take the whole file and `codeOnDisk` is cleared. A file whose code grew under an unchanged header is accepted, and its new lines show up.

There are edge cases to keep in mind. A module that fails the filter still reads as empty, and LoadDeferredCode returns true for it whatever the file now holds. A pattern search filters nothing, so the modules are kept whole and no module is marked `codeOnDisk`. Modules whose code the load did not read never reach the hook, and a broken module probably never reaches it either. That needs a check against how `parsed.codeRead` is set.

In the tests, the existing filtered-search check changes. Bytes are now the header alone unless the search is a pattern, and `codeOnDisk` must be true exactly when the search is not a pattern and the module may hold a hit. The filter-test expectation is renamed to match. A new test loads the standard project with the hook and releases every other module. It should pin down that the hook sees modules in project order, each with the same lines and hidden lines as a whole load. It should also check that `FileOf` is non-null, and that released modules end with zero lines, no loaded buffers, null bytes and no attribute breaks, while the others are untouched. The broken-module count should still be 2.

A second new test edits files after a filtered load. One file gains a line, one has its header renamed, and one is deleted. It then checks which reads succeed, that m17's code equals the whole load's, and that `codeOnDisk` is cleared and `bytes` match the file afterwards. It also checks that m1 still reads as empty. `std::remove` needs `<cstdio>`. Separately, the list command needs reworking to read routines in the hook and take them afterwards.